The history store reports its outcomes through its own small result struct, a plain ok flag plus an error string. This kind of outcome is better carried by the project's shared result type. That type also distinguishes an unknown id from a refused write to a closed final D/A. The accuracy benchmark has to build and run against the store's new return type, the way the store's tests already do.

The store header is dropping HistoryResult, and every operation such as open, record, saveFinal, closeFinal and accuracy now returns tarvex::Result<void> from common/Result.h. The benchmark still treats the outcome as the old struct. freshStore copies the error field and returns the ok field. The accuracy benchmark checks the ok field of record, saveFinal, closeFinal and accuracy. None of that compiles once the struct is gone. The comment on the store says Result also carries NotFound and Refused. The benchmark only cares about success, though, so reading ok() and message() is enough, and I don't need to branch on the kind.

I'll bring in tarvex::Result with a using-declaration next to the existing using-namespace for history, the same way the test files do. Then I'll switch the field accesses to ok() and message(). The long condition in accuracy needs rewrapping once the calls grow parentheses. Its meaning stays the same: any failure during setup, or in fill, skips the benchmark with the same message. Nothing about timing or the kClosed check changes. The test to watch is simply that the benchmark builds and still fills and reports for both the SQLite and PostgreSQL variants. Any other Result<void> callers in other files probably still need a look.